When a WAV or AIFF comes through a pipe, a FIFO or redirected standard input, the renderer should read it to its end. The placeholder lengths that tools write into a pipe (sox's, all ones, 0) are meant to render everything without a warning. That promise is not pinned down for a stream that runs past the placeholder itself, as sox's does once a stream passes about 2 GiB. A genuine length that happens to look like a placeholder, followed by more chunks, must still be taken as true. Both cases need to hold from a file, a pipe, a FIFO and a redirect.

The stream test, AStreamIsReadToItsEnd, already feeds a table of inputs through four ways: file, pipe, FIFO and redirect. It checks that each gives the same output and the same message. The inputs cover sox's WAV and AIFF with their placeholder lengths, a WAV or AIFF cut short (the cut-short warning plus the first 1000 frames), and a damaged header (the "is not a WAV, FLAC or AIFF file" error). What the table cannot reach is a placeholder whose length ends before the stream does. With real 32-bit sizes that means writing more than 2 GiB or 4 GiB into a pipe per case, and that is out of reach in a unit test.

So the test will move the size field's top down. Much like SetLargestChunkSize shrinks the chunk limit, SetSizeFieldTop will put the top of a size field at a small value, so the placeholder bands land on sizes a short clip can cross. The renderer's recognition of placeholders should be a band near half the top and a band near the top, not fixed constants. Only then does this test exercise the same logic a 2 GiB or 4 GiB stream would. With the top at 32 768, the comment I'm writing places the bands at 16 128 to 16 383 bytes and from 32 512 on. sox's WAV gets a data length of 16 200, and sox's AIFF gets an SSND length of 16 200 plus its 8 offset bytes with COMM's frame count set to 2700. Both stop the samples at 2700 frames of the 6000-frame clip. A WAV with a data length of 32 767 stands in for all ones. All three must render the whole clip, with no message, from every way.

The other side matters as much. If every length in a band were treated as a guess, a real file whose length falls there would have trailing chunks read as samples. The rule I want is that when chunks follow the length to the end of the stream, the length was true. To test it I pick a top of 72 704, so the clip's own length falls in a band, per the comment's figures. Then I append a LIST chunk, little-endian for the WAV and big-endian for the AIFF, and patch the RIFF or FORM size to cover it. The expected output is the whole clip, unchanged and without a warning, so the LIST bytes must not show up as audio.

Each case gets its own sizeFieldTop field, which defaults to kSizeFieldTop so the existing rows are untouched. The loop sets the top just before RenderBytes and restores it just after, so the next case and the next way start clean. TearDown also resets it to kSizeFieldTop alongside the chunk size, in case an assertion leaves a test midway. That needs ContainerHeader.h included here. I still need to confirm the setter actually reaches the render that RenderBytes starts, the same way SetLargestChunkSize's does.

An edge case to keep in mind is the AIFF: its frame count in COMM has to agree with the shortened SSND. Otherwise the case would test a header inconsistency rather than a placeholder. The largest-size WAV checks the top band's open end, not just a value inside the half band.

The file's opening comment lists what this test promises, so I'll extend the placeholder sentence to cover both new claims. One is that lengths ending before the stream still render everything, with the band moved onto small sizes by SetSizeFieldTop. The other is that a length in the band that chunks follow to the end was the true one. I'll rewrap the paragraph to keep the rest of it intact.